The params and settings commands of qdxctl print only human text, and settings save/load work only with named files. Scripts that drive the camera want two things. First, a `--json` result from both commands that they can parse. Second, the ability to pipe a settings file: `settings load -` reads it from standard input, and `settings save -` writes it to standard output. Other subcommands are getting the same treatment, so these two should match them. When the saved file goes to stdout, the completion message must not mix into it. Error messages should still name the file the user gave.

Today runParams prints `result.text` on success, and runSettings takes `operands[1]` straight as the path. runSettings reads the file, or checks that it can be written, before touching the camera, then calls saveSettingsFile or sendSettingsFile. It prints "Save Parameter : Complete." or the Error line. Nothing lets "-" stand for a stream, and no output is structured. For params the JSON is simple: I print an object holding the action name and the message through printJson, and only when `--json` is given.

For settings I use StreamFile, as the other commands are starting to, instead of teaching the settings readers and writers about streams. StreamFile maps "-" to a private file named "settings.qdx". For load, that file is filled from `context.in()` before anything else runs. I cap the read at 64 KiB, the amount readSettingsFile takes, so an oversized or endless stdin fails early. For save, the library writes to the private path as usual. After a successful save I copy that file to stdout with giveOutput. If the copy fails, outcome.result goes to -1 and outcome.why is set, so it becomes an ordinary save error. The existing flow, including its file-first check, therefore works on `file.path()` unchanged.

There are some edge cases. `settings save - --json` would put two documents on stdout, so I reject it as a usage error before anything opens, using the same wording as grab. Load with "-" and `--json` is fine, because stdout is free. When a save streams to stdout, the plain "Complete." line goes to stderr instead so the settings data stays clean. In JSON the "file" field keeps the operand as typed, so "-" stays "-". Error text goes through `file.shown()` so that messages mention what the user typed rather than the private temp path. The exit-code rule stays: refusedLine nonzero means kExitUsage, otherwise kExitFailure.

Tests should check these points:
- Loading from stdin matches loading from a file.
- Saving to stdout produces the same bytes as saving to a named file, with the completion message only on stderr.
- Stdin larger than 64 KiB is refused without touching the camera.
- The save/json/"-" clash exits with a usage error.
- The JSON fields for both commands are correct.